A mapped run's settings (the map file from -m, where to write the inferred map from -w, and the -f/-t analysis) live in process-wide globals. Every mapped path — listing, source output, map writing, the check that no output overwrites an input — reads these globals, so the settings can't be passed or varied per call. They should travel explicitly with each run.

Today the header's trace_with_map takes a map path and a write path as bare strings. The analysis it runs comes from the global `analysis`, which analysed_trace reads behind the caller's back. The map and output paths come from the command line's `map_file` and `map_out` globals, which refuse_outputs_over_inputs also reads. dump_mapped and write_mapped_source forward the two strings. It would be easy to keep adding string parameters, one per option. But the analysis is a whole struct, and the paths and analysis always go together. So I am gathering them into one value, MapOptions, holding map_file, map_out and an Analysis, and passing it by const reference. analysed_trace then takes the Analysis explicitly, and the globals go away.

The overload that takes an already-read Map must not read options.map_file, and its comment should say so. Both trace_with_map overloads change, and so do dump_mapped, both write_mapped_source overloads and refuse_outputs_over_inputs. The main code that fills the options still needs a look. A test should pin down that a null map_out writes nothing. It should also check that an output path equal to the map or the log is still refused.